The triangle rasteriser holds every row's span to the destination's columns, even when the whole triangle already lies inside them. That clamping runs on every row of every triangle, so it costs time in the common case for no benefit. I want it skipped when it cannot matter. Skipping it must never let a span reach past the row: a corner even one fixed-point unit outside, on either side, still has to be held. A test should prove this for both the vector rows and the generic kernel. It must check the exact pixels drawn, and check that the memory either side of each row is left alone.

Right now the scan's row step reads the two edge positions, picks left and right by mMidLeft, and clamps both with std::clamp to [0, mWidth] on every row. For a triangle whose corners all lie within the columns, that clamp never changes anything. An edge between two points inside an interval stays inside it, so the per-row clamp is pure overhead in the common case.

I'll decide this once in TriangleScan::Setup. The triangle counts as within when the smallest corner x is at least 0 and the largest is at most width in 16.16 fixed point. The row step then takes l and r as they are when that holds, and clamps as before otherwise. I'm doing the comparison in int64_t, because width * 65536 would overflow int32 for a wide destination. The alternative is to clip the triangle against the columns up front. That would mean new vertices and more setup for something that only needs a yes or no. A single bool keeps the existing clamped path untouched for triangles that do stray.

The boundary is the risky part, so the test has to pin it exactly. A corner sitting exactly on the right edge, at width, counts as within. That span may then reach width as its exclusive end, which is still in bounds. A corner one fixed-point unit past either side must not count as within. I also want a corner a whole column out, placed on a row's centre, so that row's span would start at -1 if left unheld. I'll add corners inside the edges (negative offsets), fractional offsets, and a far-out case at 40 both sides, so the clamped path still works too.

The test draws one triangle into an 8-by-10 888 destination whose pitch is wider than its width. Canary words sit before and after each row inside the same allocation, so a stray write lands in memory the test owns and shows up as a changed canary. Pixels start as opaque black and the texel is 0xFF010101 with additive compose, so a drawn pixel reads 0xFF010101. The expectation comes from an independent inside test: a pixel is drawn exactly when its integer centre is strictly inside the three corners, and every canary must keep its value. I'll use the same vertices and the same row-walking for both fetch paths. PremultipliedFetch covers the vector rows, and the generic kernel is wrapped through Testing::GenericOf around an ArgbFetch, hence the TriangleTexture.h include. The cases go through a parameterised suite so a failure names the corner offsets.

One thing to keep in mind: that the exact-centre rule matches the rasteriser's fill convention for these vertices is something I'm relying on. The case with leftY on a row centre is probably where that would show up first.

While I'm on this hot path, two smaller costs go with it. The AVX2 WideEach currently unpacks offsets lane by lane in registers. It is cheaper to store the eight offsets once and load each, inserting the reads into two 128-bit halves. The AVX2 walker also builds its eight-step increments with a set1 from 8 * du each time. Precomputing eightU and eightV in Walk::Steps, as fourU plus fourU, lets it broadcast them instead. Neither should change any pixel, so the existing rasteriser tests plus this new one should cover them.